The renderer never draws a frames-per-second counter. The show-FPS option of Present does nothing, and the hooks that should carry a counter font through device loss are empty. The material and text effect files also name programs that no renderer makes available. We want the renderer to hold a font for the counter, draw the counter with it, and keep that font alive across device loss and cleanup. Those programs should be available whenever a renderer exists.

Right now the constructor only sets up matrices and takes a reference on the video system. ReleaseFpsFontResources and CreateFpsFontResources are empty stubs. CleanUp releases vertex declarations, cursors, the shared VB and the caches, but nothing to do with a font. Now the renderer gets an m_pFpsFont (an image font, set through SetFpsFont), which draws the counter in DrawFpsText. That font owns device resources, so it has to follow the device events. The release hook should forward to its OnReleaseResources. The create hook should forward to its OnCreateResources and pass the renderer. Both hooks must do nothing when no font has been set, since the sample may fail to load one. CleanUp has to drop the reference with AssignRef(m_pFpsFont, nullptr) before the device goes away, so the font doesn't outlive it. I'm putting that next to the cursor table teardown.

The effect files for materials and text refer to programs by name. Registering them in the constructor, through RegisterMaterialPrograms and RegisterTextProgram, means any renderer can resolve them, and no caller has to remember to do it. It's worth checking whether registering them twice is harmless when more than one renderer is created. A test should cover three things: the counter text survives a lost and reset device, a renderer with no FPS font gets through device events and CleanUp, and cleanup releases the font reference.